Deadline reminders are not part of the run's status-change digest today. Each reminder would arrive as a separate e-mail, even when the user has opted for a single digest per run, and the digest subject says nothing about reminders. What is wanted is for a reminder to appear as one line in the run's digest under a "Deadlines coming up or overdue" heading, with the subject counting it, for example "1 mark changed, 1 deadline reminder". A reminder must still be sent as its own message when the user's digest template has no place to show it. Otherwise the reminder would be lost without any sign.

Right now the queue handles two kinds of staged work: stageEmail, which writes one message file per entry, and stageDigest, which adds an entry's block to m_digestBlocks. Whenever a block has not been written yet, commitEmail rewrites the whole digest file. The shipped templates run up to id 16, and loading 17 fails. The failure test expects 17 in the "missing template" case, probably the id it asks for is one past the last shipped template. I'm adding a reminder template at 17, so that test has to move to 18, and the shipped-template test now has to expect 17 to load and 18 to be missing.

My plan is to add stageReminder(entry, digest). It expands the reminder template for the entry and reduces the result to a single line, probably its subject, using digestLine. That line goes into a new m_digestReminders vector, which gets its own committed counter. I considered putting reminders into m_digestBlocks, but that would count them as changed marks in the summary. Keeping them in a separate list lets writeDigest fill in DigestReminders and DigestReminderCount, so the summary can count each kind separately. The digest-due check then has to compare both counters. The line is not used, and the reminder falls back to a standalone "r"-kind message, in four cases: no template is in use, the caller didn't ask for the digest, no line comes out, or the digest template in use contains neither [DigestText] nor [DigestReminders] (matched ignoring case). That last case protects a user's custom template, which would otherwise drop the line. A reminder staged after the run has closed starts a fresh digest, the same way blocks do. endDigestNow and forgetSentDigest have to clear or trim the reminders in step with the blocks.

The test I'm writing commits a digest with one status change, then stages a reminder using ReminderNamesScope and commits again. It checks that only Tarnwick_digest.tmp is pending, which shows the earlier file was rewritten rather than a second file added. It also checks the subject "1 mark changed, 1 deadline reminder" and the exact reminder line containing formatDay(45014), joined with an em dash.